Everything in the tool lives in a single catch-all `Module1` namespace, which says nothing about where code belongs. The code should be split into namespaces that match its layers (codec, device link, login, workbench, shell, app). The program entry point should then call the app layer under its new name.

Today `main` reaches everything through `Module1`. In certificate mode it calls `Module1::prepareCertificateGraphics`, `Module1::runCertificateCommand` and `Module1::certificateArguments`. Otherwise it returns `Module1::Main()`. The certificate code now sits in namespace `app`. The codec sources move to `codec` and the transaction code moves to `devicelink`. The start-up and end-to-end tests already call `app::Main()` and pull the module header from `shell/module1.h`. So these calls in `main` have to become `app::` as well, or the file no longer compiles.

Inside the certificate branch, the local `QGuiApplication app` now shares its name with the namespace `app`. Because the name before `::` is looked up only among namespaces and types, `return app::runCertificateCommand` still finds the namespace even though it comes after that declaration. So I need not rename the local or qualify the call as `::app::`. The non-certificate branch's `QApplication app` likewise leaves `return app::Main()` unaffected. Whatever I choose, the tests should still show unchanged behaviour: one program end and a closed port.